The simulated 16550 UART has no way to show its RTS and DTR outputs to anything on the line side. A peer device, such as a modem or a second board attached to the same unit clock, cannot tell when software raises or drops these lines. We want each change of RTS or DTR delivered to the line side, along with the virtual time at which it happened.

Right now the UART takes modem inputs through setModemInputs (CTS/DSR/RI/DCD as MSR bits 7..4). A write to MCR only stores the value masked to 0x1F, so nothing outside the chip ever learns that RTS (bit 1) or DTR (bit 0) moved. I will add a sink callback next to the transmit sink. It receives bits 1..0 and the current virtual time, so a peer attached to the unit's clock can place the edge in time. It fires only when those two bits actually differ from the previous MCR value, and only if a sink is set. Writes that change only OUT1, OUT2 or loopback must stay silent, because they are not line changes, and sending them would give peers spurious edges.

The unit also needs to carry line peers on its clock: it should include their events in nextEventTime() and run them in advanceTo() after the UARTs, and it should not own them. The test should write a sequence to MCR and check that only real RTS/DTR transitions arrive. The step that changes only OUT2 must produce no call.